The result list merges files whose names differ only in letter case, treating "Test.doc" and "TEST.DOC" in "/data/" and "/DATA/" as one file. On a case-sensitive file system these are different files, so the search silently drops real results. Each file should be listed once however often the walk reports it, but names and directories should be compared byte for byte, as the file system does. A search over a single directory also pays for a duplicate lookup on every hit, although such a walk meets each path only once. That cost should go away.

Today CHitList keeps every row in m_keys, an unordered_set keyed by name and directory. KeyHash runs an FNV hash over the directory and then the name, folding ASCII capitals to lower case, and KeyEqual compares both parts with CompareNoCase after a size check. Because of the folding, two paths that differ only in case hash and compare equal, and Add returns nullptr for the second one. That is the bug: the file system tells those names apart, so the list must too. I will switch to exact comparison. KeyEqual becomes plain string equality on name and directory. KeyHash takes std::hash of each as a string_view, multiplies the directory hash by a fixed odd constant and xors in the name hash. The folding helpers and FNV constants go away. Names and directories still cannot run together, because equality looks at each field on its own and the mixing keeps the two hashes apart.

The second need is speed. Add always inserts into m_keys before it appends, so a single-directory walk pays a hash insert per hit. The walk reports a file once for each pattern it matches, one report after another, and otherwise meets no path twice. So the caller can drop back-to-back repeats itself and append without any lookup. I will add AddNew, which only pushes the row. Skipping the keys entirely would be wrong, though: a later Add has to find those rows. So I track m_nKeyed, the length of the prefix of m_rows that is present in m_keys. KeyAll inserts the rows from m_nKeyed up to the end. Add calls it first, and after a successful append it sets m_nKeyed to the size, since the new row is keyed. An exception in the middle of KeyAll leaves m_nKeyed counting exactly the rows that were inserted, because the counter moves only after each insert. Add already erases the key if the push fails, and that stays as it is.

Sort reorders rows, which would break the idea of a keyed prefix. So Sort calls KeyAll first, and afterwards every row is keyed, whatever order the rows end up in. Clear resets m_nKeyed to zero along with the containers.

RemoveRange is the delicate case. A range can lie wholly before m_nKeyed, wholly after it, or straddle it. Only rows with index below m_nKeyed may be erased from m_keys. The count then drops by the number of removed rows inside the prefix, which is min(m_nKeyed, last + 1) - first when first is below m_nKeyed. The existing bounds check on first and last stays in front of all this.

The header comment should describe byte-for-byte comparison and document AddNew. Tests should pin down several things. An identical path is refused. Case-only variants are both listed, including non-ASCII ones. "ab" in "/x/" stays apart from "b" in "/x/a/". Rows appended by AddNew are found by a later Add. RemoveRange spanning the keyed and unkeyed rows leaves the survivor findable while the removed ones can be added again. Clear empties everything.